The WinInet downloader has three problems. First, a memory download that fails only returns false, so callers cannot tell an HTTP error status from a network or WinInet error. I want an overload of download2mem that also reports the failure kind and its detail code, matching what the file download already reports. Second, an owner that asks for an abort just before a transfer starts can have that request silently forgotten. Third, the resume logic measures the partial file with its own code, separate from the curl path. Both paths should measure a partial file the same way.

Today `beginTransfer` takes the lock, marks the transfer active and sets `aborted_` back to false. That reset is where an abort gets lost. If an owner decides to cancel and calls `abort()` before the download has reached `beginTransfer`, the reset wipes the request and the transfer runs anyway. Simply not resetting `aborted_` would be worse, because a stale abort from an earlier transfer would then poison the next one. I'd rather let the owner register a pointer to its own atomic flag. `beginTransfer` then seeds `aborted_` from that flag, and it reads the flag while holding `lock_`. An owner that raises the flag before calling `abort()` is therefore seen either here or by that `abort()`. The owner's flag is the source of truth, so clearing it naturally allows the next transfer. The setter and getter both lock `lock_`. The getter is const, so `lock_` probably needs to be `mutable` in the header, and `abortFlag_` needs to start out null. How `abort()` itself behaves when no transfer is active still needs a look to confirm that reasoning holds.

For memory downloads, `CHttpDownload2MemSink::onHttpRecvHeader` just returns `isSuccess(status)`, and the sink ignores error callbacks. I'll give the sink result fields and override `onHttpError` to record the kind and detail it is given. On a non-success status the sink records `CHttpDownload2FileSink::kResultStatus` with the status code, but only if no detail was recorded earlier. That way a more specific error that arrived first isn't overwritten. Reusing the file sink's constant keeps one vocabulary of result kinds for callers. I still need to check that the base sink declares `onHttpError` as virtual with that signature.

To avoid duplicating the transfer sequence, both `download2mem` overloads forward to a single private `downloadToMemory`. It takes nullable out-pointers and copies the sink's result out after `endTransfer`. The existing two-argument overload keeps its behaviour.

The resume path in `downloadToFile` currently opens the target with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads the size with `GetFileSizeEx`. The curl downloader has its own near-identical helper, but that one opens with `FILE_SHARE_READ` only. I'll have both call one shared partial-file-length helper so they cannot drift apart. It returns 0 when the file is missing or unreadable, and the existing logic already treats 0 as "no Range header". Whichever share mode the shared helper uses, this call site should be checked against it.

The header needs the new overload, the private helper, the abort-flag accessors and member, and the sink's result accessors and fields initialised to zero. Tests should cover several cases:
- a flag raised before a download starts makes it end without transferring;
- clearing the flag lets the next download run;
- a 404 memory download reports the status kind with 404;
- a connection failure reports the error kind and is not replaced by a later status;
- the two-argument `download2mem` still works;
- resume sends a Range header for the existing file length and none when the file is absent.